Sessions exported from the file menu as FIT currently carry no information about time spent in the rower's heart-rate zones. Training platforms that read FIT files therefore cannot show a zone breakdown. The FIT export should include per-lap and per-session time in those zones.

Today ExportBytes takes only the training and the format, and the FIT branch calls FitFileBytes(t) with nothing else. The FIT writer therefore has no way to learn the rower's zone settings. ExportTraining, the file-menu entry point, just checks that there are strokes and hands the training on. I want the zones to be an explicit optional input rather than having the FIT writer look up RowerHeartZones itself. That keeps the byte-producing code pure, so a test can compute the expected bytes with the same zones. A null pointer can mean "no zones". TCX and CSV ignore the pointer for now.

ExportTraining reads RowerHeartZones once and passes its address in. The FIT writer should only emit time-in-zone when the session has pulse data and the zones are valid. The session-export test must compare the file it writes against ExportBytes called with those same zones, so it stays byte-identical for all three extensions.